The service-file tests carry more setup than they need. Each one builds and tears down its own scratch directory, and the read-and-rewrite test checks by hand what the allocation-failure sweep already checks on its successful run. The in-memory check that CR or LF ends a line is buried at the end of a file-based test. I want leaner tests: one scratch file path, comment and blank lines still shown to come back as entries and be rewritten, and the in-memory line-ending case as its own clearly named test. Coverage should not drop.

At the moment a `fresh_dir` helper builds a directory under `yqtest::scratch_dir()`. It removes any old tree, calls `mkdir` and expects that to succeed, and both service-file tests put their file inside that directory. This is the only use of `mkdir`, and the only reason `<sys/stat.h>` is included. `ReadAndRewriteKeepEveryLineAsAnEntry` writes a file with a comment, a blank line and two entries. It checks the names read back, rewrites the file and compares the text. Then, in the same test, it checks the in-memory parse with `ynet_read_service` on a buffer that mixes CR and LF.

The directory exists for two reasons. It keeps the tests apart, and it gives `ynet_update_service_file` a path whose parent is missing. Neither needs a directory per test. One file path, `g_path`, in the scratch directory is enough. The failure test can `unlink` it first so the open-failure case starts clean. It can get a missing-parent path by appending ".missing/txt" to `g_path`, because no directory of that name is ever created. Only the failure test uses the file, and it unlinks or writes it before each read, so test order doesn't matter. `unlink` needs `<unistd.h>` in place of `<sys/stat.h>`. `g_path` becomes a namespace-scope string built from `scratch_dir()` during static initialisation. I should check that `scratch_dir()` does nothing that depends on test setup having run first.

The read-and-rewrite check largely repeats the memory sweep in `FailuresBecomeConnectionStatusesAndLeaveTheOldFile`. That sweep already reads the file, rewrites it, and compares the result on success. So I add a blank line after the "# head" comment in the sweep's input. On a successful read it asserts the names are "-", "-", "a". On a successful rewrite it expects each of the first two lines to become "PID=0;", followed by the entry line unchanged. The sweep ends with a run that succeeds, so these checks run at least once. I add a comment saying so, since the checks depend on it.

What remains of the old test is the in-memory case. It becomes `InMemoryLinesEndAtCrOrLf`, which says what it checks: "\r\n" gives an entry and then an empty line, and the unterminated tail is not an entry.

One thing does go away with the old test. Its last line used lowercase keys, spaces around `pid`, and a hex `REGTIME` that is written back as 16. The sweep input covers none of that. Before I drop it I need to check whether key case, spacing and number parsing are pinned elsewhere. If they are not, that line belongs in a parse test, not in this file-handling one.

The tests should pin down a few things. A missing file gives `YN_STATUS_FILE_OPEN_FAILED` and a null list. A path under a missing parent gives the same status. A name containing both quote characters gives `YN_STATUS_TEXT_FILE_ERROR`. A failing `rename` gives `YN_STATUS_RENAME_FAILED`, and the old file is left as it was. Under every allocation failure, the status is success, no-memory or open-failed, and the file is either rewritten in full or left unchanged. The cw.conf test helpers are being folded into one `set_cw_conf` in the same spirit, so the two test files stay consistent.